The store interface is gaining the ability to mark a listed shop as closed when it answers "no such shop". It can also now list the shops due for a refresh, read rows first seen or changed since a time, and read the history of field changes. The crash-reporting store that wraps the real store used by the crash children does not offer any of this yet. It needs to, so the wrapper keeps matching the interface and callers get the same behaviour through it.

CrashReportingStore wraps an inner store and forwards nearly every ResultStore call to inner_. Examples are SetChangeSource, Summary and ReadFailedShops. OnDurable is the exception: it deliberately does nothing, because this store listens itself. The sink and reader interfaces now declare several new pure virtuals: ShopClosed on StoreSink, plus ShopsToRefresh, ForEachRowSince and ForEachChange on the reading side. Until the wrapper overrides them, the class is abstract and will not build.

None of the new calls needs any crash-specific handling, so I forward each one straight to inner_ and pass every argument through unchanged. That includes the optional count and the RowsSince kind. The visitor is passed by const reference, so there is no copying. Closing a shop goes through the inner store's queue, which probably keeps it in order with the other reports as the interface comment asks. The header gets the matching override declarations. A test should probably check that a closed shop reported through the wrapper shows up as closed in ShopsToRefresh, and that ForEachChange returns the closing entry from the history.